Test helpers each carry their own copy of the same read-from-socket loop: wait until readable, receive, treat zero bytes as the peer closing. Stream::take and closedByPeer both do this. The copies should become one shared routine, so a fix to socket reading lands everywhere at once.

Today Stream::take runs its own loop with a local Interrupter and a 64 KiB buffer. While waitReadable with a zero timeout reports Readable, it calls socketReceive and appends the bytes to pending. It returns false if socketReceive fails or returns zero bytes. The readBytes helper already has almost this loop, but it cannot tell its caller whether it stopped because the peer closed or because nothing more arrived. That gap is probably why the copies exist. So I'm giving readBytes an optional closed flag, set when a receive fails or returns zero. Stream::take can then ask it for SIZE_MAX bytes with a zero timeout and return false if closed is set. closedByPeer gets the same treatment.

Edge cases: with SIZE_MAX, the min against the buffer size still caps each receive at 64 KiB. Bytes that arrive before a close must still land in pending, because readBytes returns what it read before breaking. The message-agent tests should still pass, including the header that arrives in pieces.